A text with a very long single line, say tens of kilobytes with no newline, is slow to work with. The long-text summary only records each line's start, width and vertical ink rows. So every frame that shows any part of such a line has to lay out and draw all of it, even though only a small stretch is on screen. Frames in view of such a line should cost about what the visible stretch costs, and they must look exactly as if the line were laid out whole. The open-time shaping budget should count the extra work this takes.

Today `shape_summary` shapes a line once and keeps its width and the rows its glyph images cover. It gets those rows from `glyph_rows`, which caches a top and height per face and glyph as a pair. The summary has nothing that would let a frame lay out or draw only part of a line. It does not even keep the ascent and descent that place the baseline, so a line can only be handled whole. For a line of many kilobytes, each frame reshapes or redraws everything just to show a few hundred pixels of it.

My plan is to cut a line into pieces when it is at least `long_line_bytes` long. Each piece should be about `long_line_piece_bytes`. For each piece I record its byte start, the pen where it begins, and the columns its ink may cover, so a frame can pick out the pieces in view. The risk is that a piece shaped alone may not match the line shaped whole. Kerning, ligatures, contextual forms and reordering across a cut would all break that. Rather than trust the cut points, I verify them. I shape the whole line with a `ShapeTrace` to get each glyph's cluster and pen. Then I reshape each piece alone, starting at its recorded pen, and require three things. The trace must be in order, the end pen must equal the next piece's pen, and every glyph must be the same face, id and bit-identical x and y as in the whole line. If any piece fails, the line gets no pieces and is handled whole as today. That is slower but always correct.

I only cut after a space and before an ASCII character above space. That keeps marks and joiners, which are all beyond ASCII, from being cut off what precedes them. Because the search starts `long_line_piece_bytes` past the last cut, all pieces but the last come out at least that long. If no cut point is found, there are fewer than two starts and I return null. Pieces with no drawable glyphs take the pen at their position, or the trace's end pen, and get an empty ink range where left exceeds right.

For the horizontal ink I need each glyph image's left and width, not just its rows. So the per-glyph cache becomes a box (top, height, left, width) built by one helper. A zero-sized image gets zero height and width, and a height of -1 still means not looked at. Columns are measured at sub-pixel position 0, and an image drawn at another sub-pixel position can shift by a column. So I widen each glyph's box by 2 px on each side, which is conservative. Ids at or above 0x10000 still go straight to the glyph cache.

Several other places must follow. The summary line and `LongTextLine` carry ascent, descent and the shared pieces. `entry_bytes` and the memo's byte accounting must include the pieces vector, or the 64 MiB memo limit under-counts. The per-line loop in `summarise` has to pass everything through. The open-time limit has to count a long line twice, once shaped whole and once in its pieces. The limit test therefore uses half of `max_shaped_text_bytes`.

Tests should pin down the accounting: a line of 8192 bytes counts double, while one of 8191 counts once. Beyond that, drawing a long line in pieces should give glyphs identical to the whole shaping. A line that cannot be cut safely, such as one with no spaces or with shaping across a space, should end up with null pieces.